The critical-error tests only exercise conditions a scratch directory can produce, such as missing files or bad drive letters. Medium failures like a write-protected or failing disk never occur there, so nothing checks how they are reported. That leaves two behaviours unverified. The first is whether host errno values become the right DOS error codes, with read and write faults told apart. The second is whether answering "ignore" to the critical-error handler lets a transfer finish and report what it moved, with the device word and error code set correctly. Tests pinning both behaviours are wanted.

The existing CriticalErrorTest cases go through dos_open and dos_read against a real scratch directory. They can only provoke the ordinary errors, and the last one checks that those never reach the handler, because calls stays empty. EROFS and EIO never show up there, so the translation that gives write_protected, read_fault and write_fault has no coverage. Neither does the handler path for those errors. I can't fake a read-only or failing disk portably, so I'll test the two layers directly. Host errno translation goes through host_error::to_dos, and the retry/ignore/fail loop goes through critical_error::run. The file services probably call both of these.

For translation I'll write a table of errno, a writing flag and the expected DOS code. EIO is the case where the direction matters: it must give read_fault when reading and write_fault when writing. I'll include EROFS, ENOENT, ENOTDIR, EMFILE, EACCES and EISDIR as well. EISDIR should give access_denied, the same as EACCES. I'll pass 3 as the third argument to to_dos. It is probably a default for unknown errors or some context value, and I still need to check what it means.

For the handler I'll drive critical_error::run on drive 2 with a lambda that counts attempts and always fails. With the handler scripted to answer HARDERR_IGNORE, run should return 0 after exactly one attempt and one handler call. The call's device_error, masked with 0x81FF, should have bit 8 (0x0100) set for writes, clear for reads, and the drive number 2 in the low bits. error_code should be 0x00, 0x0A, 0x0B and 0x0C for write_protected, write_fault, read_fault and general_failure. These follow the INT 24h numbering, where the code is the DOS error minus 19.

Each case then runs again with HARDERR_FAIL, and run must hand back the original error unchanged. The edge I care about is ignore being treated as success, so the caller reports the partial count instead of an error. Each case clears calls first so the counts stay separate. I need to include critical_error.h, host_error.h and cerrno.